Evaluating a character's conditions is slower than it should be, and these conditions run at every dictionary lookup. Each evaluation of a short condition reconverts the previous input, the previous answer and the operate message from Shift-JIS to wide text. It compiles every LIKE pattern anew, allocates fresh working buffers for the scan, and converts the clock to local time again. Lookups should give the same results while no longer redoing this work each time.

Today the profile fields kPrev, kPrevAnswer and kOperateMessage each return Wide(character.Prev) and its siblings, so every read converts the Shift-JIS text again. TextLike builds a TbmRExp and calls SetPattern on every call. MacroScan owns its rest, accumulator and stacks, so each evaluation allocates them. I want the character to carry this state between evaluations. The wide copies go on the character as small caches, each holding the source text it last converted and its wide form, and reconverting only when the text differs. Comparing against the stored source is simpler than hooking every place that assigns Prev, PrevAnswer or OperateMessage, since those are public fields. The compare costs far less than the conversion. The accessors return references, so callers copy only when they need to.

For LIKE and the scan, the character gets owned pointers to a pattern cache and a scratch struct. I only forward-declare them in the header so it does not pull in the evaluator and regex headers. The constructor creates both. Evaluations can nest through commands, so the scratch needs an in-use flag, and a nested evaluation should fall back to its own buffers. The scan also has to clear the reused accumulator and stacks at the start of Run. Tests should pin down that LIKE results match before and after, including invalid patterns giving false. They should check that a changed Prev is seen on the next read and that nested evaluations give the same text as before.